The backward row fill in the split-row alignment engine is a hot loop, and it is slower than it needs to be. For every cell it re-checks the alignment strategy, whether the cell can end the alignment, and which steps are possible at the edges, even though almost every cell is an ordinary inner point. I want this fill to be faster. The scores and the tie marks at every cell must stay exactly the same, because the traceback relies on them to reproduce the pairwise alignment.

Today `fillBackwardRow` runs one loop from k = R down to 0. Each pass works out `end` from `strategy_`, `altEnd` and `k == R`, decides whether each step exists, and builds the `ties` byte bit by bit. Reading the `end` expression, a row other than the last (`t != 0`) can end the alignment only at k == R, and only under strategies other than `GlobalEnds` and `FreeRefEnd`. So in such a row the points strictly between the edges never end the alignment, and all three steps are open to them. All of the per-cell branching is wasted there.

I keep the current per-cell body as a lambda that captures `delRun` by reference and still handles any point, edges and ends included. The `altEnd` row simply loops over it as before. Every other row calls it at R, runs a straight-line inner loop from R-1 down to 1, and calls it at 0. I prefer this to templating the loop on the strategy: the strategy only matters at the ends, and splitting by position removes every branch from the inner cells with no duplicated strategy logic. The inner loop computes the match (`prof[k] + nextC[k+1]`), the gap opens (`open` plus `nextI[k]` or `delRun`), the best of these, and the extensions with `std::max`. It sets each tie bit by comparing with the result, which needs `<algorithm>`. The tie bits have to match what the general body produces for an unconstrained point. I need to check that bit for bit, including that `delRun` carries exactly the in-deletion value the lambda would store.

A row with R of 1 has no inner points and the loop is simply empty. I still need to confirm that R is never 0, since otherwise the edge call would run twice on one cell. The test that checks every engine kind against the reference engine on many random pairs is what should pin this down: identical results, including the tie-sensitive tracebacks under every strategy.